The report screen does not show how many times this infant has been X-rayed or how much dose they have received in total. Staff have to open the patient file and add up entrance surface doses by hand. The report should show the exposure number and the cumulative entrance surface dose for the patient ID. For a stored exposure, that means up to and including that record. For a new exposure, it means every stored record plus the dose just typed. When some stored doses cannot be read as numbers, the total should be marked as a lower bound. When the patient file cannot be read, the screen should say so rather than show a wrong number.

Today saveReportRecord builds the RecordTexts, calls records::savePatientRecord with the folder, ID, name and prompts, and returns only whether the save succeeded. The screen therefore never learns where the new record landed among the infant's records. Nothing on the report side reads the patient's history back. A running total has to come from the record files, and after a save the screen must know which record it is showing. I'll let saveReportRecord take an optional int* recordNumber, pass a SavedRecordPlace to savePatientRecord, and copy its recordNumber out only when the save succeeded and a pointer was given. Existing callers keep working through the nullptr default.

For the total I'll add fillDoseSoFar(ReportFields&) here, on top of a records-level dose history that parses each record's entranceSurfaceDoseMGy. I keep the arithmetic in records and let this layer only pick the case and format the strings. I first clear exposureNumber, cumulativeDose and cumulativeIsLowerBound. An empty ID, or one that checkPatientId rejects, returns success with the fields empty, because there is simply nothing to show. A failed loadDoseHistory returns its error so the screen can say the file is unreadable. If storedRecordNumber is greater than 0, I use cumulativeThroughRecord. A number outside the history is an error naming the ID and record, because it means the file changed under us. Otherwise cumulativeWithNewExposure adds the typed dose, which counts as a lower bound when that dose doesn't parse. A brand-new infant probably yields exposure 1 with this dose alone, which still needs a check against what loadPatientHistory returns for a missing file.

The header comment and the Status include need updating. ReportScreen also has to track storedId_ and storedNumber_, recompute when the dose field or ID changes, and reset both on hand-over. Tests should cover: an empty or invalid ID giving empty fields; a new exposure with a numeric dose and with a non-numeric one; a stored record number in range and out of range; and the lower-bound flag when an earlier dose is unparseable.